The Camera window does not work like the other tool windows. Its title cannot be translated, and it ignores the dialogs it is given. Typing in its boxes, the ticks of the direction buttons, and the Relative and Hold options all write into the camera directly instead of going through the usual edit path. The Relative and Hold writes also tell nobody that the camera changed. The window should report every camera change it makes and fill its boxes and check boxes the way the other windows do. Unticking Hold from elsewhere should still let go of any buttons it holds.

Today the window handles everything itself. It keeps an array of the eight line edits, and when the user types in one, BoxEdited passes the text to the camera's SetFromText and calls CameraMoved. An updating_ flag stops the window's own setText calls from counting as typing. Tick calls the camera's Tick and then redraws the boxes for whichever group moved. Buttons are looked up by object name with findChild each time they are needed. The options write straight into settings(), so Relative and Hold changes never reach CameraMoved and other views are not told. Refresh sets the Hold check boxes without blocking their signals. Those toggled signals then run SetHold as if the user had clicked.

The course and element properties windows now share a command runner and a set of bound controls. The runner is built from the session, the dialogs and the window title. The bound controls own a box's rule for what a key means, what it shows and when it is still being typed in. The Camera window should use the same pair instead of its own flags and blockers. The other route is to keep updating_ and QSignalBlocker and only add the missing notifications. That route leaves a third way of filling boxes, and the dialogs still unused.

I will route every camera write through session_.MoveCamera with this window as the source. The lambda returns whether anything moved: SetValue's result for a box, and the Tick flags for the timer. The timer tick and the button press, move and release handlers each run as a runner_.Step returning kEditOk, as steps of one gesture. The camera itself moves on the ticks. Each box gets a NumberRule whose on_key sets the value and whose shown text is BoxText. Its still_typing is always false, so the box shows the camera again as soon as anything moves it. The options become AddCheck bindings that read values() and write through MoveCamera. Hold keeps going through SetHold, so unticking it still releases the buttons of that group.

Hold needs care. Once the bound controls refresh the check boxes quietly, an untick from elsewhere no longer reaches SetHold. So Refresh records both Hold states before controls_->Refresh() and calls ReleaseAll for a group whose Hold went from on to off. A tick from elsewhere engages nothing, which matches a click. Refresh now runs for every cameraChanged, including ones this window caused. With still_typing false that is harmless, but I want to confirm that rewriting the box being typed in does not jump the cursor badly. The old code gave up on an empty or overflowing box and left the value as it was. I need to check that the bound controls' number parsing keeps that behaviour.

The header loses boxes_, updating_ and the Show* and Box* helpers. It gains runner_, controls_ and a buttons_ array built once in the constructor, plus an include of command_runner and a forward declaration of BoundControls. The ui header moves to forms/. The destructor resets controls_ before StopListening, because the rules call into the window. The constructor no longer calls Refresh at its end, so I should check that the bound controls fill themselves when added or first shown. Camera needs SetValue and the session needs MoveCamera, if they do not exist yet.

Tests should pin down four things. Typing a number moves the camera and raises cameraChanged. Ticking Relative from the window is announced. Holding a button and then unticking Hold in the settings disengages it and stops the timer. A box typed in shows the camera's value again after a timer move.